A target search scores many distorted encodes against one fixed reference image. Each call to SSIMULACRA2(ref, dist) converts, blurs and checks the reference again, and it allocates fresh working memory every time. That work depends only on the reference, so it is wasted on every call after the first. I want a way to prepare a reference once and then score many distorted images against it. Every result, errors included, must equal the one-shot SSIMULACRA2 score bit for bit.

Today SSIMULACRA2 takes ref and dist together. When the reference has alpha it scores against backgrounds 0.1 and 0.9 and keeps the lower score. Each background goes through detail::score, which blends both images, converts them to XYB, downscales them and blurs five statistics per channel. Two of those, the mean and the square of the reference, depend on the reference alone. The score module is being reshaped to expose this: blurStatistics can now blur a sub-range of the statistics, and preparedReference keeps the reference's planes and its blurred mean and square at every scale.

In this file I add a public Reference class. It takes the Image and keeps its state behind a unique_ptr, so the header stays light and the class can be moved. I compute the imageShape up front, and every Score runs checkImages against it first. That way errors match the one-shot path even after the reference pixels are gone, and a failed score leaves the state untouched. I prepare lazily, on the first valid score. I build the sides into a local vector and assign it only when complete, so a throw midway does not leave a half-prepared state. The backgrounds mirror the one-shot path: 0.1 and 0.9 with alpha, 0.5 without. After preparing I drop the reference image and size one probe arena from probeFloats, which is reused across scores. The result is the minimum over sides, as in SSIMULACRA2. Score is not thread-safe because of the shared arena.

Tests should pin bit equality with the lone score across odd sizes, alpha, an opaque reference against an alpha distortion, repeated and reordered scores, and scores after a failure. They should also check that each error message repeats on every attempt.